The end-to-end test helpers only know about a single screen. They can report the mode of the first active output and check that a window lands centred on the whole root window, and that is all. There is no way for a test to do what a person with a second monitor does: plug one in beside the existing screen, move a window onto it, and then check where the program places its window. Tests need to switch on an extra output next to the current screen and list the active monitors with their areas. They also need to move a window as dragging its title bar would, and to check that a default window is centred within a given monitor's area, not the whole screen.

Today the session helper talks to RandR only through screenMode, which returns the first active output's mode at its position. isCentredDefaultWindow computes the expected left and top from screenWidth and screenHeight, so it assumes the window should sit in the middle of the whole root window. On a screen made of two monitors side by side, that middle falls on the border between them. No current helper can express "centred on this monitor", and there is no way to create a second monitor in the first place.

I'll describe a monitor as an output name plus the Rect its CRTC shows, with an equality operator and a stream operator. The stream operator prints like `xrandr --listmonitors`: the name, then WxH+X+Y. That makes failures readable, and gtest's PrintToString picks it up. monitors() walks the current screen resources and keeps every output whose CRTC has a mode other than None, in RandR's order. I use XRRGetScreenResourcesCurrent there so that merely listing monitors does not trigger a probe. Every info struct gets freed, and a missing CRTC or output is simply skipped.

For centring, I'll keep the one-argument isCentredDefaultWindow as a thin call into a new overload. It passes a Rect covering the screen at 0,0, so existing tests behave as before. The overload offsets by area.x and area.y and centres the 800 × 600 window inside area.w and area.h.

wmMove sends _NET_MOVERESIZE_WINDOW with static gravity (10). With that gravity the coordinates refer to the client's drawing area, whatever decorations the window manager adds. The X and Y flags are bits 8 and 9, and source indication 2 (user) goes in bits 12 and up, which mimics a title-bar drag. I'd rather ask the window manager than call XMoveWindow directly, because a window manager may ignore or reinterpret a raw configure from a client.

addMonitor is the delicate part. It finds the named output and its first possible CRTC, and a mode of exactly the requested size among the server's modes. If either is missing it throws with a message naming both. Then it widens the root window by the new width, places the output to the right at x = old width, y = 0, and takes the larger of the two heights. The physical millimetre size is scaled in proportion so the DPI stays the same. The mode has to be attached to the output with XRRAddOutputMode before XRRSetCrtcConfig. Afterwards I force a full XRRGetScreenResources probe. The dummy driver probably only reports the output as connected once it has been probed with a mode, and probing now, as a real hotplug would, means clients started later see it. The call returns only after monitors() lists the exact expected Monitor within the usual deadline. It throws if the CRTC config status is not Success or the monitor never shows up, and the message includes the full monitor list. I need std::find, so algorithm gets included. The addMonitor code does not check which server the session runs on. The named output and a mode of that size must exist, which probably means only the XorgDummy setup suits it, and its configuration still needs a look for a spare output.

Tests should pin down several things. After addMonitor, monitors() should hold the original output plus the new one at old-width,0 with the requested size. A window opened or moved there with wmMove should satisfy isCentredDefaultWindow with that monitor's area. The existing single-screen tests should still pass unchanged through the old overload.